Updates today only know how to replace a per-user application folder. The downloaded package goes into the temporary folder with no size cap. Any executable named tavo-lorvak is treated as ours to replace, even one dropped into a shared folder like ~/.local/bin. People who installed the system .deb cannot update at all.

I want four things. Downloads should go to the user's cache folder and be cleaned up afterwards. Oversized packages should be refused. Nothing should be replaced unless it is clearly our own application folder. The system package should update through the package tool after an administrator prompt. Any refusal or failure must leave everything untouched.

Right now the updater downloads the tarball into a private file under the temporary folder and unpacks it over the application folder. The old copy is kept beside it as ".TAVO Lorvak.previous". The only check on the package's contents is that it holds bin/tavo-lorvak. The folder to replace probably comes from walking up from the running executable. So a copy in ~/.local/bin would make its parent the thing we swap out, and take the user's other files with it. There is also no limit on how many bytes we accept, and no path for a dpkg-managed install.

For the download, I'll give the package file a folder and a byte limit. The folder is the user's cache, which comes from XDG_CACHE_HOME when it is absolute. Otherwise it is $HOME/.cache, and it is empty when neither is usable. Under that base go the app id and "updates". The package file creates the folder with mode 0700, counts bytes as they arrive, and stops writing once the limit would be exceeded, recording that it was too large. On destruction it unlinks the file and rmdirs the folder, which only succeeds when the folder is empty. That gives the flow test two facts to check. During the request, the cache holds exactly one entry starting with "tavo-lorvak-package-". After the install, the cache folder no longer exists. An oversize package is reported as "the update package is larger than N bytes", and the cache is gone afterwards too.

For ownership, I'd rather recognise our folder positively than guess from its shape. The idea is a bundle marker file naming the product and bundle type. The updater refuses when the executable's folder lacks it, before the package is requested. The test puts the executable in home/.local/bin next to a thesis and a Python file. It then asserts that no package request was made, that nothing restarted, and that the whole tree snapshot is byte-identical. The message begins "the application is not installed in a TAVO Lorvak folder: ". The same marker is required inside the downloaded package, so the missing-executable case now surfaces as "not a TAVO Lorvak application folder". The test fixture's make_appdir has to write the marker, and the install tests need updating for it. I'll also make the previous copy's name unique with a suffix, so the tests look for the ".TAVO Lorvak.previous-" prefix.

For the .deb, the package tool itself does the swap, so I hand it the verified file from the cache through a configurable elevation command. That command is pkexec in practice and a recording script in tests. There is exactly one elevated call, "/usr/bin/dpkg --install <cache>/tavo-lorvak-package-…". Exit 126 and 127 both mean the authorisation was not given. Any other nonzero exit reports the status and the tool's stderr. A prompt that cannot start reports the errno text. Before elevating, the package's own control version must match the signed one. Otherwise it fails with "the update package is not tavo-lorvak 1.2.0".

The deb tests need a real dpkg and root, so they skip otherwise. They install 1.1.0 into a private --root with --force-depends, serve 1.2.0 under a "linux-<arch>-deb" platform entry, and check that dpkg-query reports the new version. They also check that the per-user appdir still runs "old". A refusal test loops over the failure cases and asserts several things: an unchanged root snapshot, the version still at 1.1.0, whether the elevation script ran, and no cache left behind.

The client should also tell the server its bundle type so it gets the right platform entry. The size-limit case mutates max_package_bytes, so I restore it at the end of each iteration to keep later cases valid.